The INI section name "main" is spelled out as its own private constant in two places: the config loader and the CLI config checker. The loader and the checker could quietly drift apart, with one reading a section the other never checks. Both should use one shared name for the main section, and behaviour should stay the same.

Right now the checker keeps its own anonymous-namespace kMain = "main". CheckMain passes it to CheckKeyNames, uses it to read CurrencyFilter, and uses it to label every diagnostic it adds for ActivePreset and CurrencyFilter. PluginConfig::Load has a matching private kMain, which it uses to read EnableCurrencyRename, CurrencyFilter and ActivePreset. Nothing ties the two copies together. The checker already imports IniSection::kMain and the key names from the schema side, so the section string belongs there as well. I'll point both files at a single kMainSection, probably declared next to the schema, and delete both local copies. I'm not reusing the kMain name, because it sits too close to IniSection::kMain, which is an enum value, not a string.

Every use in CheckMain needs switching: CheckKeyNames, the ReadString call, and all three Add calls. Otherwise a stale kMain reference will just fail to compile. Other users of the old literal still need a look. Tests should pin that CheckMain's diagnostics are still reported under section "main". They should also confirm that Load still reads the filter, active preset and rename flag from that section.